TodayText takes a bare number from 0 to 6 to choose its output. So callers write things like TodayText(2, laDefault), and the reader has to check a header comment to learn what the number means. Each mode should have a name at the call site, and the compiler should flag a switch that misses a mode. The meaning of each mode number stays as it is.

Today TodayText(uint8_t mode, TLanguage) switches on the literals 0 through 6. Mode 0 gives the day name with day, month and year. Mode 1 gives day, month and year. Mode 2 gives platform::formatDateText. Mode 3 gives the zero-padded day. Modes 4, 5 and 6 give the day name, the month name and the year. A default case returns an empty string. The only thing that ties each number to its meaning is the header comment. I'll replace the integer with a scoped enum on uint8_t whose enumerators keep the values 0–6 in that order. The numbers stay meaningful: code that has a stored mode number, and the test that fetches an int, can still cast to it.

I'll drop the default case from the switch and put the empty return after it. That way the compiler can warn about an enumerator the switch doesn't handle, and a cast value outside 0–6 still returns empty, as the header will state. Callers need to change, such as TCalendarPad's TodayText(2, laDefault), which becomes DateText. Any other callers probably need a look too. The language test only needs its cast switched to the enum, and it should keep checking every mode.